Colours, fonts and tints are hard-coded in each view: literal greys, white-at-some-alpha fills, a private speaking green, per-widget point sizes. The tray icon's mid grey is one of these. The look should come from one shared set of values, so that the palette stays consistent and can be changed in one place.

Today the tray icon builds its glyph with ViewKit::symbolIcon("text.alignleft", QColor(0x80, 0x80, 0x80)). That is a bare mid grey, picked so it reads on both light and dark trays. The other views do the same kind of thing. StepDots, PanelLevelMeter and WelcomeHeroView build white-with-alpha colours inline. LevelMeter keeps its own kSpeakingGreen. VoiceDebugWindow sets point sizes by hand. Accent lookups all go through ViewKit::accentColor(). Nothing ties these values together.

I'm moving them behind a shared Ui/Style header and making each site ask it for what it means: accent(), onDark(alpha), green(), secondaryText(palette), font(role) and monospaced(role). For the tray, the matching request is a neutral grey, Style::neutral(1). The comment about light and dark trays stays where it is, because it explains why the tray wants a neutral tone. I still need to check that neutral(1) gives the same mid grey as 0x80, so the icon doesn't change. The test helper that compares pixels against the accent should compare against Style::accent(), so it checks the same value the widgets now paint with.